The alert log reports, meaning the complete list of Halvane records and the search with a date range, do not show whether an alert was cancelled. A reader can't see who cancelled an alert or when. A cancelled alert's record should end with its canceller and the cancellation time, so the printed log is complete.

At present `ReportDefinition::forKind` fills in the title, query, caption prefix and `alertLogFields()` for both alert reports. `ReportWriter::write` then writes one line per field for each row, followed by a rule line. Cancellation data never appears, because the row query for alert logs doesn't carry it. Rather than widening `allAlerts()` and `alertSearch()` with a join, I'm giving the definition a `withCancellations` flag and setting it only for these two alert-log kinds. When the flag is set, the writer reads a map of cancellations once and looks each row up by its ID column. User reports and the other kinds keep the default false, so their output stays unchanged.

Edge cases: an alert that was never cancelled gets no extra lines. An empty cancellation map skips the lookup entirely. A test should check both alert kinds. A cancelled row should get the "Cancelled By:" and "Cancelled At:" lines after its own fields and before the rule line. An uncancelled row should get neither line.